The struct that describes each line edit's placement and behaviour is called a "spec", which reads as if it were a formal specification rather than layout data. The helper that builds the edit calls its parameter "spec" too. Both should use a name that says these are layout descriptions, so the form-building code reads more clearly. Behaviour must not change.

Today TEditSpec bundles what AddEdit needs for one QLineEdit: Name, Y, Tag, Text, ReadOnly, DigitsOnly and Hint. AddEdit takes it by const reference as "spec". From that it builds the edit, sets the object name and places it at editX with the record's Y and a fixed 66 by 24 size. It then applies the tag, the read-only flag and the tooltip. When DigitsOnly is set, it also attaches a "[0-9]*" validator. The record is really a row in a layout table, so I'm renaming the type to TEditLayout and the parameter to "layout". I'm keeping the field names, since they already read well. I'm not reshaping the struct or turning AddEdit into a class either, because that would widen a purely cosmetic change.

Every statement inside AddEdit reads the fields exactly as before. Only the qualifier changes, so the resulting widget is identical. Any arrays or initializer lists that declare TEditSpec entries, probably near the callers that build the form, have to switch to the new type name, or the build breaks. I still need to search the project for the other uses. No behavioural test is needed beyond a clean compile. The form should also come up with the same edits, positions, tooltips and digit validation.